When several RTF inputs are merged, the output loses some of the first document's look. Its document settings, such as page size, margins, facing pages and default tab, come out in the body, and readers ignore them there, so the merged file opens with the wrong page layout. Also, a document with no font table is shown in the reader's nameless default face instead of Times New Roman, which is what readers use for such a document on its own. The merged output should keep the first document's page setup and the look of font-less documents.

Today `mergeInput` looks up the input's `\deff` in `maps.fonts`. When the lookup fails, it maps the default font to the output's nameless font from `unnamedFont()`. That covers two different cases in the same way. In the first, the input has a font table but `\deff` names no font in it. Readers then fall back to their default face with no name, so the nameless font is right. In the second, the input defines no fonts at all. Readers then show the text in their default face, Times New Roman, so mapping it to a nameless font changes how it looks once merged. `missingFont`, used for a font that is referenced but not defined, should stay nameless in both cases.

My plan is to branch three ways. If `\deff` is found, use that font. If `maps.fonts` is empty, use a real font-table entry whose key is `\froman Times New Roman;`, with the document code page's table and no symbol flag. Otherwise, use the nameless font. I test `maps.fonts.empty()` rather than `tables.fonts.isEmpty()`. That way a font table that yields no usable entries also counts as "no fonts", which probably matches how readers behave.

To add the Times entry, I need the same find-or-append logic that `mergeFonts` runs inline against `m_fontKeys`, `m_fontCount` and `m_fontTable`. I could write a second copy, but I will move that logic into a helper, `fontEntry(key)`, and call it from both places. This also deduplicates: an input that defines exactly `\froman Times New Roman;` shares the same output number, instead of leaving two identical entries in the table. The key format must match what `mergeFonts` builds, which is trimmed and ends in `;`, so I write the constant in that form.

The second problem is document settings. The header comment says the first input's settings are written in its body, and readers take document settings only before the first group of the body. So the header gets a setter, `setDocumentSettings(words, facing)`, which the splicer calls for the first input with the words it gathered. `visitHeader` then writes those words after the list override table, ending with a line break. This placement only helps if nothing writes a body group before these words. That holds within `visitHeader`, but whatever the caller writes next still needs a look.

Facing pages now interact with this. `visitHeader` writes `\facingp` when a later input asks for facing pages and no input without facing pages has an all-pages header. If the first input's own settings already turn facing pages on, writing `\facingp` again is redundant. So I keep a `m_documentFacing` flag and skip the extra word when it is set. When the first input does not ask for facing pages, the existing rule still applies unchanged.

Tests should pin down several cases. A font-less input gets a Times New Roman entry in the merged font table, and its default text maps to it. An input with fonts but an unknown `\deff` still maps to the nameless font. An input that defines Times New Roman identically reuses that entry. For settings, the first input's page words such as paper size and margins appear after the font, colour and list tables and before any body group. `\facingp` appears once when both the first and a later input use facing pages. Settings from later inputs are not added to the header.